Several source lines run past the project's line-length limit. In the chart painter, these are the heading and "no gears to buy" text calls in the gears-to-buy section. The same happens in the phrases header, the train view's constructor, the gears-to-buy list, and the train drawing. There is also a trailing comment that no longer lines up with the comment above it. The code should be brought back in line with the formatting style so the formatter check passes and the code reads evenly. Behaviour must not change.

In `paintGearsToBuy`, three calls to `m_canvas.text` run long: the one that draws the gears-to-buy heading, the one that draws the "no gears to buy" line, and the one that draws the pairs-to-buy heading. Each passes `phrases::text(m_language, Phrase::...)` plus a font on a single line, and each probably goes past the column limit the formatter enforces. Near the top of the file, the comment after `kLongSheet` starts four columns before the comment after `kBanjoLineHeight` above it, so the trailing comments don't line up.

The fix is whitespace only. I break each long call after the phrase argument and indent the font argument to line up under the opening parenthesis. I also pad the `kLongSheet` line so its comment sits in the same column as its neighbours. I could shorten lines by pulling the phrase into a local variable. That would be a real code change made just to satisfy line length, and it would drift from how the formatter itself wraps, so I stay with plain wrapping. Nothing about the arguments, their order, or the `m_y` steps changes.

The same wrapping is due elsewhere. That covers the `text` declaration in the phrases header, the `TrainView` initialiser list, the `addItem` call in `GearsToBuyList::setChart`, and the `shaftLabel` call for the lead screw. One place goes the other way: in `drawHeading`, two concatenated pieces now fit on one line and should be joined. No new test is needed. Running the formatter in check mode should report no diffs, and the existing output tests should still produce the same SVG and text.